When the map's connection file holds a connection string that libpq cannot parse, such as one with a bad percent-escape, the map should become unusable with a message that names the connection file. The message and the control's error text must not show the string or its password.

The existing test already covers a server that cannot be reached. There, the message box names the server, the password "Sesame123" stays out of it, and mnuExec is disabled. The case of a malformed connection string is not covered. In it, libpq's parse error probably echoes part of the conninfo, and our error text may carry the raw string, password included. So when the string cannot be parsed, I want the reported error to name the mappa.conn path, not its contents. Where that error is built in the Postgres connection code still needs a look.

For the test, I'll extend the same scenario. I write "postgresql://ann:Sesame123@/tracks?host=%zz" into mappa.conn and reload. Then I check four things: DbUnusable() is true, the last msgbox contains dir.file("mappa.conn"), neither the msgbox nor ControlError() contains "Sesame123". This should run before the empty-file case that follows, which rewrites the same file.